The sort selectors in the main window should always name the order the list is actually in, and the list must follow them. This holds for the orders list and the customers list alike. Orders open sorted by "Auftrags Nummer" and can be switched to "Kunden Name". Customers open by "Kunden Nummer" and can be switched to "Kunden Name". Today nothing checks the text a selector shows, and nothing at all covers the customer selector. A label that drifts from the real order would mislead users without anyone noticing, so this needs to be pinned down.

The existing sortSelectorRebuildsEntries test only drives the orders combo box, "comboBox". It checks that the first entry starts with "Auftrags Nummer: 1" once the box is back at index 0. It never looks at currentText(), and it never touches "comboBox_Kunden". So a renamed or reordered item in either box, or a customer list that ignores its selector, would go unnoticed. Before relying on the test, I still need to check that the item texts in both combo boxes really are the ones I expect.

I want one data-driven test rather than four near-copies. Each row carries the file name, its content, the selector's object name, the index to pick, the expected label and the expected start of the first entry. The orders rows reuse slOrderLines() through baOf(). For customers I use a small inline file where number order and name order disagree: Zorn is customer 1 and Apfel is customer 2. That way the "opened" row must begin with "Kunden Nummer: 1" followed by "Kunden Name: Zorn", and the by-name row must begin with "Kunden Name: Apfel". A selector that changes its label but not the list fails one of these rows. When the prefix check fails, QVERIFY2 prints the actual entry, which makes the failure readable.

The main window is shared across test functions and rows, so selector state can leak. The earlier test already resets "comboBox" to 0 at its end for this reason. I reset the chosen selector to 0 before opening the file. That makes the "opened" rows prove the default order on load, not whatever a previous row left behind. I reset it again at the end, so later tests start clean. Separately, and alongside this, the file chooser and the delete page get their tests updated: names ending in ".csv" in any case are listed and removed, and the delete page lists exactly what "Alles löschen" deletes.